While the generator runs, it sets a status text for every candidate, thousands a second, and each one refreshes the status panels straight away. That slows the computation. Status updates should be coalesced so the panels show only the newest text. Explicit repaints during long work must still show the current status rather than a stale one.

Right now MainWindow::refresh(FormPart::Status) calls refreshStatus() at once, every time the generator reports a candidate. I want the window to only note that the status is pending. A zero-delay single-shot timer then performs one flush, so a burst of updates collapses into one label write. The catch is that the generator probably keeps the event loop busy, so the timer may not fire until the work ends. QtUi::repaint() is the throttled path that long operations use to show progress. If it just repaints the window, it would paint stale status labels.

So QtUi gets a generic hook that runs before each explicit repaint. It stays a plain std::function, like the page scaler, so it does not need to know about MainWindow. attachUi wires the hook to window.flushPendingRefresh(). The hook runs only when a repaint is not throttled, which is fine because skipped frames paint nothing anyway. A test should click the compute button, process events, and check that the status bar shows the final text.